The bank path now has a way for a voice to hand over the carrier and modulator half steps for part of a piece and let the bank turn them into increments afterwards. The lane-equivalence test only ever feeds increments, so it does not check that path. The test should also prove that lanes fed half steps from part-way through still match the oscillator run alone. Each lane should switch at a different point.

Right now LanesMatchTheOscillatorAlone loops over the lanes-per-step widths and the cases. For each lane it feeds the bank nextStepInputs() sample by sample and then compares the output against the same oscillator ticked on its own. With the new mode, nextStepInputs() returns getHalfStep() in place of getIncrement() while sines-later is on. Switching it off settles the generators, and the bank's incrementsFromHalfSteps then converts the half steps, either in bulk inside run() or one by one when a value falls outside ±1.5. None of this is covered by the test yet, so I'm adding an outer loop over sinesLater, false and true, and putting it in the scoped trace.

When the flag is on, each lane switches at (lane * piece) / 4. Lane 0 therefore runs on half steps for the whole piece, and later lanes start part-way, so the bank has to cope with different from/to ranges in lanes that run together. When it is off, laterFrom equals piece: the switch never happens and the plain path stays as it was. After the piece I turn the mode off before calling incrementsFromHalfSteps, so the settled state carries into the next piece. The test should check that outputs still match the oscillator alone, and the existing tolerance may need a look if the batched sines differ slightly from the chained ones.